The DER length decoder treats a first length byte of 0x83 as a one-byte length of 131. It should be the three-byte long form, like 0x81, 0x82 and 0x84 already are. Today any element whose length needs 0x83 is misread. We want 0x83 to be followed by three length bytes, most significant first, and everything that describes or checks the length table should agree.

LengthFieldSize in kx::der maps 0x81 to 2, 0x82 to 3 and 0x84 to 5. Every other first byte maps to 1, and that includes 0x83. The header comment even records 0x83 as a quirk, read as a length of 131. So a length in the 0x10000..0xFFFFFF range written in its natural three-byte form is decoded as 131 bytes. The walk then goes wrong from that point on. The fix is one more case in the switch, returning 4, so 0x83 lines up with its neighbours. Mapping the long forms by arithmetic on the low bits would also pull 0x80 and 0x85..0xFF out of their one-byte quirk, and I don't want that. So the explicit case it is.

The comments need the same update. GetLenSizeFromDER's documented results become 1, 2, 3, 4 or 5. ReadVouchedHeader says it reads 2 to 6 bytes, and a 4-byte field falls inside that, so it stays. The public C header's element description, the tests' length-form helpers, and the fuzz encoder all need a three-byte form too. 0x83 has to come out of the own-length byte sets. Tests should pin 0x83 to size 4 across the every-first-byte table, check a three-byte content such as 0xF23456, and include an 0x83 field in the truncation loop.